The About screen repaints its whole coloured region on every colour tick, and the colour changes every 10 ms. That is more often than most screens refresh, so much of the drawing is wasted and never seen. The window should draw only at the screen's own pace. Several ticks that land between two frames should cost a single redraw. frame() must still return the current picture.

Right now redraw() clips the region to frame_.rect(), then rebuilds frame_ right away. It copies stars_ into each rectangle, fills the text ink and the border with colour_, and then calls update(). Every tick from the 10 ms timer therefore pays for the full pixel work, even when Qt folds several update() calls into one paint. I want redraw() to record the region in a pending_ QRegion and call update(). The real drawing moves into drawPending(), which paintEvent runs first and which clears pending_ afterwards. The pixel work then runs once per painted frame and uses whatever colour is current at that moment. The accessor frame() has to call drawPending() as well, so that tests and other callers never see a stale image. That makes frame() non-inline, and because it is const, frame_ and pending_ become mutable. I'll also add a FramePacer to the screen in its constructor so that frames follow the display.

Tests that read frame() right after a tick now get a freshly drawn picture. The repaint test can no longer assume that a paint arrives within 20 ms. It should wait until every changed pixel is covered by a recorded paint, and it should still check that the painted area stays under half the window.